In MainWindow::layoutLeftPane, the check that pulls paneSplitter back inside the pane sits on one very long line with its move call. It is hard to read and doesn't match the wrapping style nearby. Please reformat it for readability without changing any behaviour.

Today layoutLeftPane checks whether paneSplitter's bottom edge (its y plus its height) is at or past paneHeight. If so, it moves the splitter to paneHeight - 10, keeping its x. The condition and the move call share one line that runs well past the width of the lines around it. The short guards nearby, such as the y < 2 check, stay on one line because they are brief. This one is long enough that the move call is easy to miss. I'm putting the move call on its own indented line under the if, with no braces, because a single statement needs none.

The change is purely about formatting. The >= comparison, the paneHeight - 10 target, and the order of the moves and setGeometry calls all stay the same, so there are no edge cases to weigh. Nothing else needs to change. A test would only need to confirm that the splitter still lands at paneHeight - 10 when it overflows.